When a measurement cannot be saved to the database, the recovery file we keep for it, and the folder it sits in, get the ordinary default permissions. That can leave athletes' measurements readable by other users on the machine. Both the recovery folder and each recovery file should be accessible to their owner only, and this should also apply to a folder that an earlier version already created as readable.

Right now RecoveryStore::keep makes the folder with mkpath, picks a unique "unsaved-…wrec" name, and writes the JSON through a QSaveFile. It never sets permissions, so the umask decides them. The folder may also already exist with wider permissions from an earlier version, and mkpath leaves those alone. So I set the folder to owner read, write and execute after mkpath, each time keep runs, not only when the folder is created. For the file I call setPermissions on the QSaveFile right after open and before any bytes are written, using owner read and write. That way the temporary file holds the data with tight permissions, and commit's rename keeps them. If setPermissions fails, keep throws the same "cannot write" error as the other failures. I leave the return value of the folder call unchecked.

IniFile::save gets the same owner-only treatment for new files, since they may hold the database password. The round-trip test should first widen an existing folder, then call keep, and afterwards check that neither the file nor the folder has any group or other bits, and that the owner can still read the file.